The main window reaches into the link engine. It pulls the link out of its controller, and it renders a status object by installing raw callbacks on it. It then has to clear those callbacks in its destructor so the status never calls into a dead window. The window should only render what a presentation layer gives it and pass user actions to its controller. It should never touch the link directly. This keeps the view thin and testable, and it stops lifetime bugs.

Today TForm1 takes a mutable MainStatus and grabs a Link& through controller.Engine(). It sets status_.onChanged and status_.onTrace to lambdas that capture this. Because those callbacks would outlive the window on their own, ~TForm1 nulls them out. The controller also holds the status, so the dependencies run both ways. I want a MainPresenter that owns the path from link facts to MainStatus and emits Qt signals. The window takes the presenter, keeps a const MainStatus& from presenter.Status(), and connects changed to Render and traced to AppendTrace. Qt drops the connections when either side is destroyed, so the custom destructor can go. Keeping the std::function hooks but wrapping them would still leave the manual teardown in place. Signals fix that at the root.

Other things have to change with this. MainController becomes a QObject with its own signals and loses Engine(). The Link constructor no longer takes a status. The Latin1 helper moves to a shared FromDeviceText. The test harnesses have to build a presenter after the link. A test should show that a status change triggers a re-render, and that destroying the window before the presenter emits anything causes no crash.